The test driver keeps two ways of taking snapshots. Its own "snapshot" and "expect-same-snapshot" verbs overlap with the named snapshots in the shared helpers, but those helpers only accept an existing folder or a registry key. Snapshots should cover a single file and a path that does not exist yet, and a shortcut should be compared by its target, since its bytes change with the target's times.

Right now Driver::Run handles "snapshot NAME PATH..." by passing the paths to e2e::Snapshot and storing the text in snapshots_. It handles "expect-same-snapshot A B" by running e2e::FirstDifference on two stored texts. Separately, TakeSnapshot keeps its own g_snapshots, and its PictureOf fails with "no folder" for anything that is not a directory. So the helper cannot stand in for the driver's verbs, and each mechanism knows half of what is needed. I am making the helper the only one. PictureOf will treat a missing path as an empty picture, so anything created later shows up as added. It will record a lone file as one entry. A new FileText will describe a .lnk by where it points, and any other file by its size and checksum, and FolderPicture will use it too.

With that in place I am dropping the two verbs and snapshots_ from the driver. Test scripts that still use them probably need moving to the TakeSnapshot-based comparison, and e2e::Snapshot and FirstDifference may end up unused, which I still need to check. Tests should pin down three things: a path that is absent and then created reports an addition, a touched link target leaves the link unchanged, and an edited single file reports a change.